Contouring a large sampled field is slower than it needs to be, especially for fields built from occupancy grids. The march visits every cube in every sample column, even where every sample sits below the iso-value and no surface can occur. The placement step also solves the same crossing problem again and again, because a field holding only 0s and 1s repeats the same few neighbourhoods along edges. I want contouring of such volumes to be noticeably faster while producing exactly the same faces and vertex positions as now, for every interpolation mode.

Right now `contourField` walks every (i, j) column pair from `first` to `end` and, for each, every k in that range. At each step it builds the four-bit "set" masks (a corner is set when its sample is below `iso`) and looks the case up in the tables. A cube whose eight corners are all set is case 255, and it yields no segments. In volumes that are mostly inside the surface, almost all of the marching time goes on those empty cubes. After the march, each crossed edge gets its vertex from `crossingOffset`, which in the higher modes solves a quadratic or a cubic. It does this for every edge, even when the four samples along that edge match ones already seen.

For the march, I first do a single pass per sample column (i, j) over k in [first, end]. It records the lowest and highest k whose sample is not below `iso`, stored in a `dim * dim` array indexed like the sample slab. For a column pair, the union of its four columns' spans bounds the only cubes that can have a clear corner. If the union is empty, I skip the pair. If not, I march only from `clearLow - 1` to `clearHigh`, clamped to `first` and `end`. Any cube below that range has both k and k + 1 under `clearLow`, and any cube above it has both over `clearHigh`, so all its corners are set. The initial `low` mask then has to come from the new start, not from `first`. The test is written as `!(x < iso)` to match `setCorners` exactly, so a NaN counts as clear in both places and nothing gets skipped that the march would have kept. I considered skipping all-clear cubes as well, but case 0 is already cheap and the spans only track clear samples. Bounding the k range is a simple win that still leaves the inner loop untouched.

For placement, an occupancy-derived field holds only 0.0 and 1.0. I compare bit patterns with `std::bit_cast` instead of float equality, so only exact +0 and exact 1.0 qualify. A -0 or any nearby value falls back to the general path. With four samples per edge that gives 16 patterns, each computed lazily the first time it appears and then reused. The reuse is only correct if `mode` and `iso` stay the same for the whole loop, and they do within one call. Because the cached value comes from the same `crossingOffset` call, the offsets are bit-identical to today's. A global table is not an option, since it would have to be keyed on `mode` and `iso`. A local array of 16 entries is enough.

The edge cases I care about are these. A column pair on the last row reaches `spans[row + 1]`, which is column (i+1, j+1) with both indices at most `end`, so it stays inside the array. A clear sample sitting exactly at `first` or `end` is handled by the clamping. A column pair that is entirely clear still marches its whole range, which is correct. I also add `<bit>` and `<limits>`, and a `static_assert` that 1.0f has the expected bit pattern.

While I'm here, I'll tidy a few comments. I'll reword the face-segment rule in the case-table notes, note that mode 4 places nothing, and move the radix-sort comment onto `sortByEdge` where it belongs.

Tests should check that faces and vertices come out identical, bit for bit, to the current output. The inputs should cover a mostly-below-iso volume with small clear pockets, clear samples at the first and last k, a binary occupancy field in every marching mode, a field that mixes 0, 1 and other values including -0, and a field containing NaN.